The program can't really be used from the keyboard or with a screen reader. The instrument's scroll bar gives no readable position: a screen reader hears a bare number, not a measurement in millimetres. There is no clear mark on a focused button. Drawings where the pupil must click a line answer only to the mouse. Captions set in spaced capitals, like "S T O P P E N", are spelled out letter by letter. Keyboard and screen-reader users should be able to reach, operate and hear all of these, and the tests should hold that behaviour in place.

The tests in this file so far cover things like list selection. Nothing checks keyboard reach, focus visibility or what a screen reader is told. With the work going into the scroll bar, button painting, the drawing surface and a new reading helper, I want each piece pinned by a test that fails if it regresses. Pixel-level and accessibility-level behaviour is easy to break without anyone noticing.

For the scroll bar I copy the glijpeiler's instrument. Its range runs from 120 down to -2880, with steps of 1 and 120. So a value of 0 means 6,00 mm and the bar is inverted: Right lowers the value by one step (6,05 mm), and End reaches -2880 (150,00 mm). Page Up and Page Down should move 20, a whole millimetre, and not the mouse's page of 120, so I set a separate key page. A data-driven test covers Right, Left, Page Up, Page Down, Home and End from 6,00 mm. For each key it checks four things. The value ends where it should. The change signal fires exactly once with that value. The accessible name is the description of the control. The accessible value text is the formatted millimetres with a decimal comma. The interface should also report the Slider role and a numeric current value from the value-to-number mapping, so assistive tools that read numbers get millimetres too. The focus policy must be TabFocus, so Tab reaches the bar but a mouse click doesn't pull focus away from where the keyboard was.

For the button focus frame I grab the button twice, once while a sibling has focus and once while it has it. The frame is a 2-pixel solid pen, drawn inside the bevel at the rect inset by 3 and then by 1. On a 105×26 button that should blacken sample pixels on all four sides, for example x 3 and 4 on the left, 101 on the right and y 22 at the bottom. Those same pixels must not be black without focus. I scale the points by the device pixel ratio so the test holds on high-DPI screens.

The drawing surface needs the most care. With no places it must keep NoFocus; once places are given it becomes TabFocus. The test checks four things. Right moves to the second place and its name becomes the accessible name. A second Right stays on the last place. Return sends a click whose point reaches the mouse handler as the centre of the place in drawing units, (1800, 300). Home then Space gives the first centre, (450, 300). The cursor frame must show on the screen, black just left of place 1, probably at x 7 given 15 units per pixel and no border. The composited drawing itself must stay byte-equal to the one taken before, because pupils' answers are judged against the drawing and not the screen. Finally, clearing the places while the surface has focus must hand focus back to the previous control, here the Verder button, rather than leaving it on a widget that can no longer take it.

For captions, the reading helper should turn spaced single letters into one word with only the first letter capital ("Stoppen"). It should collapse long runs of spaces, and leave ordinary text and a lone "?" untouched. A button built with such a caption should expose the word as its accessible name. I compare the simplified name, because an unchanged caption keeps Qt's default name, which may carry stray whitespace.

The test file needs the headers for the scroll bar wrapper, the reading helper, QAccessible and QScrollBar. The widget code these tests exercise, including the tab order in the glijpeiler lesson, is changed alongside.